The archive now keeps logger memory images compressed when that makes them smaller, but the size benchmark still reports only the raw size of the images it stored. That figure no longer matches what is on disk. Its header comment also says nothing about compression. The size output should show how many bytes the images actually take in the file and what that comes to per sample, next to the raw figure they were compressed from. Then the "bytes per sample" goal can be judged against the stored images rather than an overestimate.

Today printSize takes the total bytes of the SQLite file plus its -wal file from fileBytes. When a run stored memory images, it adds a clause giving imageBytes, which the caller passes in as the raw image size. That raw size is still worth reporting. But once storeMemoryImage starts writing zlib data with a coding flag, the images in memory_images are usually smaller than imageBytes. The line would then claim the images take more of the file than they really do. The caller cannot know the compressed size ahead of time, because the archive decides per image whether compression pays off or the image stays raw.

So I will measure what was stored instead of predicting it. I open the file on a separate, named QSQLITE connection and take SUM(LENGTH(data)) over memory_images. That gives exactly the bytes kept in the table, compressed or raw. I scope the QSqlDatabase so it is released before removeDatabase, which keeps Qt from warning about a connection still in use. If the open or the query fails, the function returns 0 rather than aborting the benchmark. The check only runs when imageBytes > 0, so runs without images never touch the database again. The line will give the stored bytes and their bytes/sample first, then "compressed from" the raw bytes and their per-sample figure. I will rename fileBytes to bytesOnDisk so the file total is clearly distinct from the image total. I will also update the header comment to say the images are kept compressed.

No test covers this benchmark output. The behaviour to watch is that the stored figure never exceeds the raw one, since the archive keeps an image raw when compression does not help. The stored figure should also be clearly smaller for logger memories.